When a tool window in the main frame is closed, it stays hidden until it is actually deleted. During that window, the frame still reports the tool as open, so asking for it again focuses a hidden window instead of opening a fresh one. Also, a destroyed frame must not leave a dangling pointer in the application context.

Today MDI::fenetre looks the factory up in ouvertes_ and returns the guarded pointer whenever the entry exists. A closed tool window is probably only hidden and scheduled for deletion, so the QPointer is still live and OuvreOutil treats it as open. The fix belongs in the lookup. I check whether the widget, or the QMdiSubWindow that wraps it when there is one, is hidden, and return nullptr in that case. Checking the subwindow matters because hiding the frame leaves the inner widget's own flag untouched. I prefer this to erasing the map entry on close, because fenetre is const and the pointer clears itself once deletion actually happens.

Separately, the frame stores itself in ctx_.mdi. I add a destructor that clears ctx_.mdi only when it still points to this frame, so tests that build and reset an MDI per case leave no stale pointer behind. Tests should show that reopening right after a close creates a new window, and that ctx_.mdi equals the frame while it lives.